The spinning progress indicator can pace its animation on a background thread ("qv-spinner") when threaded animation is on. That thread should behave like the program's other background threads. Fault signals must stay open on it, so that a crash there reaches the crash reporter and leaves a report. Asynchronous signals must be kept away from it, so that it is never the thread woken for them. Today nothing checks the pacing thread's signal mask. It should match the common background mask, and a test should hold it there.

With setUsesThreadedAnimation(true) and startAnimation(), the spinner starts a pacing thread named qv-spinner that steps it, and frameCount() rises as steps arrive. The thread probably takes whatever mask its creator had, which is usually the GUI thread. The program may be launched with fault signals blocked, so that inherited mask could block a fault signal, and a crash on the pacing thread would then never reach the reporter's handler. The same mask may leave SIGCHLD and other asynchronous signals open on this thread. The other threads the program starts are being held to one shared background set, which the platform's ThreadSignals header exposes. The pacing thread should use that same set rather than a mask of its own, so there is one definition to keep right. The spinner's thread start-up therefore still needs a look, so that it applies the shared set before it enters its loop.

The test should pin down the real kernel mask of the live thread. Checking whatever the code intends would not catch a mask that never gets applied. I wait until frameCount() reaches at least 2, which shows the thread has been through its loop. Then I scan /proc/self/task, find the task whose comm is qv-spinner, and parse the hex after "SigBlk:" in its status file. This has to happen before stopAnimation(), while the thread still exists, and an assertion fails clearly if no such thread is found.

For the expected value, I build a 64-bit mask from sigismember on the background set for signals 1 to 63, with signal n at bit n−1, matching how SigBlk is laid out. The two must be exactly equal. Printing the mask in hex makes a mismatch readable.